The viewer only ever shows the map it was started with. Seeing another level means quitting and starting again with a different map. I want to drag a map file onto the window and have it open in place of the current one, both on Windows and in the portable build. The new map should look as it does at start-up: camera placed afresh, colours starting over, solid drawing. A file that fails to open or load should only report its error. The current map then stays on screen, untouched, and the program does not exit.

Right now the only map load happens in OnCreate. It calls OpenMap(MapPath) and then LoadLevel, and if either fails it exits. Both write into the global Level and BspFile records. The BSP reader is documented as opened once, at start-up, and has no way to close a file. So nothing in the program can let go of one map and take up another. The window also never asks for dropped files.

The tempting approach is to free the old map and then load the new one into the same records. That fails badly when the load fails. At start-up a failure can simply exit, but a drop arrives while a good map is showing, so a failure must leave that map intact. The loaders fill the global records directly, so I swap the current Level and BspFile out into empty locals and load into the fresh ones. Afterwards exactly one set is released and the other ends up back in the globals. A single swapMaps helper, called once or twice depending on success, handles both outcomes. This needs a CloseBspFile in the reader that closes the stream even when the header came up short, and does nothing when no file is open. I also reset RandomState to 1 so the colours start over as at start-up, and restore the old value on failure. On success I reset the modelview with glLoadIdentity, call PlaceCamera, and set GL_FILL, since a key has probably switched to wireframe. That means including the GL header.

The main hazard is reentrancy. OpenMap and LoadLevel show their own message boxes on failure, and on Windows a message box keeps dispatching the window's messages. During that time the globals hold a half-checked new map. A WM_PAINT would draw it, a WM_CHAR would act on it, and a second drop would nest a swap inside a swap. An opening flag covers this: paint only validates, keys are ignored, and further drops are ignored. Drops after shutdown are ignored too. DragFinish is always called, even for an ignored drop, so the handle never leaks. Only the first file of a multi-file drop opens. The name length comes from DragQueryFileA with a null buffer. I size the string to that length and pass size+1, because std::string keeps room for the terminator.

Outside this file, the platform layer needs an HDROP type, WM_DROPFILES, DragAcceptFiles, DragQueryFileA and DragFinish. It also has to gather SDL's per-file drop events into one message when the drop completes, and only if the window accepts files. SDL's file name must be freed whether or not the drop is wanted. When a window's queued messages are dropped, any pending drop should be forgotten, since nobody will finish it. WinMain has to call DragAcceptFiles after creating the window.

Tests should check these cases. Dropping a good map replaces the view, with the camera and colours reset. Dropping a bad file leaves the previous map and its colours shown, with nothing leaked. Paint and key messages during the error box touch nothing. DragQueryFileA gives the right count, the length without terminator, and truncated but terminated copies. It returns 0 for unknown handles and unknown indexes. A drop before DragAcceptFiles produces no message.